When values are imported row by row from a sheet, empty cells at the end of the data still come through as empty values. That gives trailing empty records after the last real one. Trailing empties should be left out, since they hold no record. Empty cells between real values must still stay in place so positions do not shift.

Row_Major_Values walks the data rows of the chosen columns. It starts from row 1 when the first row holds titles. It trims each cell and keeps every empty cell as an empty value, so blank cells at the end turn into empty records. Sheets often have blank rows or unused cells after the real data, and this is probably where the stray records come from. I plan to drop only the empties after the last non-empty value and keep the interior ones. Keeping the interior empties matters because callers may depend on the position of each value. The cut is done on the final flattened sequence, not per row. This means an empty cell in a later column of a non-final row still counts as interior. A cell that holds only a line break is not empty once it is kept as Value_Line_Break. An all-empty selection should give no values at all.

Besides the implementation, the doc comment on Row_Major_Values needs updating to state the new rule. Column_Values has the same question, and it still needs a look. Counters such as line_break_values should stay correct. Tests should cover trailing blank rows, a last row with blanks only in its final columns, interior blanks being kept, header_on on and off, and a sheet with nothing but empty cells.